The fuzz harness sources don't follow the project's formatting style. Some lines run past the column limit, short case bodies are spread over several lines in one place and packed onto one line in another, and constant tables and trailing comments are aligned by hand in ways a formatter would undo. Any formatting pass over these files produces a noisy diff, and real edits get buried in whitespace churn. I want this harness, and its sibling harnesses, brought into line with the standard style. Nothing a harness does should change: same tables, same checks, same consumption of fuzz input.

In this harness the INTERESTING_CODES table is laid out in hand-padded columns that don't match what the formatter would choose. The FUZZ_CHECK in edit_once wraps its message as a continuation under the message argument rather than breaking after the condition. In the main loop's switch, case 0 spreads a single call and break over three lines. The case 1 call indexing INTERESTING_CODES by ConsumeIntegralInRange runs past the column limit on one line. The sibling harnesses have the same kinds of drift: stacked case labels on one line, a trailing comment not aligned with its neighbour, and a one-statement loop body split onto its own line.

I'd rather run the formatter over all the harnesses together than patch individual lines by hand. Touching only the worst lines would leave the files still disagreeing with the formatter, and the next real edit would pick up the churn anyway. So the fix is purely mechanical. Short case bodies go on one line with their label. Overlong calls break after an argument. Table columns are re-padded to whatever width the formatter settles on.

The risk is an accidental semantic change while lines move. I need to confirm the INTERESTING_CODES contents and order stay identical: the same 27 values, including 0x5300, 0x4B00, 0x0E00, 200013, 100304, 100019, -100019 and -97. That matters because the fuzzer indexes the table with std::size(INTERESTING_CODES) - 1 as the upper bound. The same care applies to SPECIAL_VALUES, where MODIFIER_SPECIAL_FIRST depends on the index of 112, and to the EXTENDED list. No FUZZ_CHECK condition or message text may change. To verify, I'd run a formatter check over these files and expect it to report nothing left to change, then build each fuzzer. A replay of an existing corpus should probably take the same paths as before.